When the login window is minimised under Wine, the windows it owns stay on screen instead of disappearing with it. On Windows they hide together with the minimised owner and come back on restore. The client should behave the same way under Wine.

Today CTranslucentDialog::OnSize ignores the size type. It calls Default() and then resizes the content window m_pContent to the new client size. It relies on the system to hide owned windows when the dialog is minimised. Windows does that, but Wine leaves the owned popups visible. For the login window this probably means the content window, and perhaps its owned companions, stay floating after the user clicks minimise.

The smallest fix lives where the size change is already handled. On SIZE_MINIMIZED I call ShowOwnedPopups(m_hWnd, FALSE), and on SIZE_RESTORED I call it with TRUE. SIZE_MAXIMIZED and the other types are left alone. Per-window hiding in the content class would duplicate the system's bookkeeping, and ShowOwnedPopups already restores only the popups it hid. Under Windows the call should be redundant. A test should minimise the client through its minimise button, check that the owned content window becomes invisible, then restore and check it shows again.